The sample-position tests still measure through the bare probe. The F3 dialog and the survey measure a whole mode, which carries its multisample type, quality and back-buffer format, the timing and the sample positions. So the tests do not cover the path users actually run. They also never check that the recorded mode matches the device's present parameters. The tests should measure the way the dialog and survey do and confirm the recorded mode. Where a measurement is not determined, as with mask order at 1x, they should state that it is undetermined rather than false.

Today `SampleProbeTest::Measure()` calls `MeasureSamplePositions` on the device and returns a `SampleMeasurement`. That struct carries everything the tests look at: `maskable`, `milliseconds`, a per-sample `weight`, and plain boolean verdicts such as `maskOrderStandard` and `unionMatchesAllBits`. `Print` reads the timing straight from it. The dialog and the survey go through the measurement session, `MeasureMode`, which fills a `ModeMeasurement`. That holds the measured `mode` (type, quality, format), the `milliseconds`, and `samplePositions` as the old struct. Maskability is now derived by `mode.Maskable()` instead of being stored, and the per-position field is `count`, not `weight`.

I could keep calling the probe directly and only adjust field names. That would leave the session, the thing users exercise, without a real-device test, including its job of recording which mode was measured. So I will have `Measure()` call `MeasureMode`. Inside it I will assert that `measured.mode.type`, `quality` and `format` equal `app_->presentParams.MultiSampleType`, `MultiSampleQuality` and `app_->backBufferDesc.Format`. Every test then checks that for free. The comment on `Measure()` should say it measures the way the dialog and survey do.

`Print` will take the `ModeMeasurement`, read positions from `samplePositions` and timing from the outer struct, and print "count" in place of "weight". Each test binds a const reference `m` to `measured.samplePositions`, so the position assertions barely change. The device-state test and the reset test only compare positions, so they can just take `Measure().samplePositions` by value. Maskability assertions move to `measured.mode.Maskable()`.

The subtle part is that `maskOrderStandard` and `unionMatchesAllBits` are now optionals. Keeping `EXPECT_TRUE(m.maskOrderStandard)` would compile, but it would only test that a value is present, not that the value is true. So I will write `EXPECT_EQ(true, ...)`, which checks both. For the 1x case there is no mask and nothing to order. The test should pin down `EXPECT_EQ(std::nullopt, m.maskOrderStandard)`, so a session that reports "false" for an undetermined order gets caught. I need to make sure `<optional>` is reachable, probably through the session header, and check that.

The include switches from the probe header to `analysis/measurement_session.h`. The other consumers follow the same reshaping. The dialog's JSON writer now builds its document from the mode and a `MeasuredDevice` with an adapter description. The survey's markdown reads `mode.Maskable()` and `count`, and its verdict calls pass `.samplePositions`. The dialog unit tests construct a `ModeMeasurement` with an explicit mode and timing. Those are separate edits. In this file the standard-pattern checks, the verdict and texture text, and the 32 grid size at 1x stay as they are.

The tests should therefore pin down several things: the recorded mode equals the device's multisample type, quality and back-buffer format for every level tried, maskable and non-maskable alike. Maskability follows the type. 1x reports no mask order at all. 4x and each offered maskable type report an engaged, true union-of-bits result. Two measurements in a row, and measurements across device resets, still leave the device and picture unchanged and give identical positions.